Parts of this file do not follow the project's formatting style. Some switch cases and a one-line function are packed onto single lines, and the month-name table has ragged columns. The file should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `GetOrdinalSuffix` puts each `case` label and its `return` on one line. `FormatOrdinal` has its whole body on the same line as its signature. The `kNames` initializer in `GetMonthName` is spaced unevenly, so "September" and the names after it do not line up. The cause is probably that these spots were written or edited without the project's formatter settings, which seem to want case bodies and function bodies on their own lines and aligned initializer columns. I will reformat to match those rules rather than loosen the style configuration. Other code presumably already follows the stricter form, so loosening it would be the wrong fix.

This is whitespace and line-break work only. Every return value, the `%d%s` format string, the month names and their order, and the `month >= 0 && month < 12` bounds check must stay exactly as they are. Other files may have the same drift and still need a look. No new behaviour needs a test. The existing tests for ordinals and month names should pass unchanged, and running the project's formatter on this file afterward should produce no further edits.